The standings' money chart plots each player's cash alone, but the standings rank players by fortune, which is cash plus the market value of their cows. The chart and the ranking can therefore tell different stories. Each player's line should track the same fortune the standings rank by.

Right now the night page test's ExpectChart checks that each player's line ends at double(game.players[p].money) at the current heat. Once the chart plots fortune, that check would fail. The honest expectation is FortuneOf(p), the cash plus cow value that the standings use. I am reusing the declared FortuneOf helper rather than summing cows again in the test, so the test and the ranking cannot drift apart. The comment above ExpectChart should also say that the last point is the fortune, not the money.

Elsewhere the ledger test has to record fortune after each heat. The starting point is no longer exactly the 25000 purse, because the cows a player is handed count too, so that check probably becomes "greater than the purse". The side file will probably carry fortune arrays alongside startMoney. Garbled versions of those arrays should still restart the chart at the load. The checks on line count, point count and first x stay as they are.